A plain bunch run that only prints its per-step rows (step, particle count, injected, left far end, turned back) still does all the work that the statistics and beam pictures need: it keeps every exit and gap-passage record, and probably tracks a reference particle and runs past --steps until every counted particle has left. That makes the common case slower than it needs to be. Such a run should do only what its rows and frames need, and its counts must match how --stats counts particles.

Today RunBunch takes one route whatever was asked. It builds the bunch settings for the full beam analysis, and the model keeps BunchExits and BunchPassages on every step. As I understand it, that route also carries the reference particle and the KeepGoing run-out, which exist only for --stats, the spectrum, the phase-space file and the energy-along file. When none of those four is requested, all of it is wasted. So I check those four options first. If none is set, I branch to a lean runner. It copies the bunch settings with Records set to false, so that material::RunBunch sets RunHooks.Records and the model's pass only counts exits. It adds nothing else, and each row goes to a printer that writes the CSV header once, before the first row.

The difficulty is the turned-back count. The first bunch leaves an empty entry (serial 0) that the first step removes. That removal lands in TurnedBack but is not a particle. The other runner subtracted it by scanning BunchExits for serial 0, and that scan fails once records are off. So the model needs to count those removals itself, in BunchTally.RemovedEmpty, which CountExit bumps. Every row then subtracts RemovedEmpty from TurnedBack, and "injected" becomes count + left far end + corrected turned back. I still need to check that the pass calls CountExit instead of TallyExit when records are off, and that the other runner uses the new counter as well.

A test should check that the lean rows match the rows of a full run with the same seed and steps. The turned-back and injected columns after the first step matter most. It should also check that the header appears exactly once and that a failed run returns 1.